The shared test fixtures cannot answer two things tests need. First, whether a process has really ended: a child that has exited but not been waited for still shows in /proc, and a process can vanish while it is being read. Second, how far a background reader got through a file after it was told to stop, without relying on sleeps that pass or fail with the machine's speed. Tests of cancelling exports and of launching outside programs need both, answered reliably and without flaky timing, with a bounded wait so a hang fails instead of blocking forever.

The fixtures header offers file helpers (FilesIn, FileText), the manual-clock TestDeviceEngine with Advance, and sample comparisons, but nothing about processes or about a reader's progress. So I am adding a small /proc view: a ProcessInfo with pid, parent, state and the NUL-separated command line; Process(pid) that returns nothing for a zombie or a missing process; Processes() listing every one; and HasEnded(pid) as simply "Process gives nothing". Parsing /proc/pid/stat from the last ')' matters because the command name can itself hold parentheses; the state follows two characters later and the parent id after that. Every read must tolerate the process disappearing mid-way, so an unreadable file just yields empty text and the entry is skipped. The header needs sys/types.h for pid_t, plus optional, functional and chrono.

For reading progress I considered polling /proc/self/fdinfo for the position, but that is gone the moment the reader closes the file, which is exactly when the answer is wanted. Duplicating the descriptor instead shares the open file description, so the copy sees the same offset and keeps it after the reader closes. FileReading::WaitFor scans /proc/self/fd for links whose path matches, waits until one sits at a position within [from, to) while at least `open` matching descriptors exist (to catch a second reading of a file the first still holds), and keeps the duplicate; Position() reports it, -1 before that. The copy is close-on-exec and closed in the destructor, and the class is non-copyable so it is never closed twice.

One edge case: between listing and duplicating, a number may be closed and reused for another file, so the duplicate's target has to be checked again. The default hang guard is 120 seconds. Tests should pin down that a cancelled export stops reading shortly after cancel, and probably that a launched opener leaves no live process behind.